The renderer only starts on an OpenGL 3.3 core or WebGL 2 context, and making textures assumes those APIs. On an OpenGL ES 2.0 context, texture creation fails or gives textures that cannot be sampled. Render textures are built outside the bind record, and the depth format is fixed. They should work on whatever context the platform settles on, using only what that context supports. A texture whose sides are not powers of two may clamp at the edge where the context cannot repeat it. Deleting a texture or render texture must always leave the bind record correct.

Today CreateTextureRGBA8 rejects sizes outside GL_MAX_TEXTURE_SIZE and drains the GL error queue. It then makes a texture with a fixed recipe: internal format GL_RGBA8, nearest filtering, GL_REPEAT on both axes, and GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL pinned to 0. Any GL error afterwards deletes the texture and returns 0. Deleting objects is left to callers: they call glDeleteTextures or glDeleteFramebuffers themselves, then ForgetTexture or ForgetFramebuffer. Those two are public so the record of what is bound does not go stale.

Every step of that recipe assumes a desktop 3.3 or ES 3 context. On ES 2.0 the internal format must match the format, so GL_RGBA8 raises an error. The base and max level parameters do not exist there and also raise an error. Both errors are caught by the glGetError check, so every texture fails. Even with those fixed, ES 2.0 treats a texture whose sides are not powers of two as incomplete under GL_REPEAT, and it samples as black. Each of these is a fact about the context. The platform now settles on one dialect before the renderer starts, and the context facts are available through Context(). So the recipe should ask those facts: GL_RGBA8 when sizedTextureFormats is true and GL_RGBA otherwise, and the level parameters only when dialect->textureLevels is set. Repeat is used when repeatAnySize is true or both sides are powers of two, and CLAMP_TO_EDGE otherwise. I considered emulating repeat in the shader for such textures. That would reach into every program for a rare case, so clamping, stated in the header, is the honest trade.

Render textures have the same problem one level up. Their depth renderbuffer needs a format the context accepts, and their colour texture and framebuffer must be forgotten on deletion. I could leave ForgetTexture and ForgetFramebuffer public and add context checks at each caller. That spreads the context logic and leaves the record's correctness to whoever remembers the forget call. Instead this file becomes the only place that makes and deletes textures and render targets. It will provide a texture delete, a render target create that takes its depth format from Context().depthFormat, and a render target delete. The forget helpers then move into the anonymous namespace, unchanged in body.

The render target create has edge cases. It checks GL_MAX_RENDERBUFFER_SIZE before doing any work. If the colour texture fails, *status stays 0. If the framebuffer is incomplete, it deletes whatever was made through the same delete path and returns false with the status in *status. On failure *target is left empty. On success the framebuffer stays bound through BindFramebuffer and is cleared to transparent black with depth cleared. That direct glClearColor call changes the clear colour, so I still need to check whether Clear keeps a record that this would make wrong. Deleting texture 0 is a no-op, and depth and framebuffer are skipped when zero, so a partly made target deletes cleanly.

The header has to describe the new wrap rule and the new functions, and it drops the ForgetTexture wording from IsOpaqueTexture and IsRenderTexture. The code that builds render textures today has to switch to the new create and delete calls. Probably a few texture deletions elsewhere do too. The renderer's start now relies on the context facts rather than its own version check.

Tests should cover these points. Under facts for an ES 2.0 context, a texture with sides that are not powers of two gets CLAMP_TO_EDGE, a power-of-two one gets REPEAT, and the internal format is unsized with no level parameters set. Deleting a bound texture or framebuffer resets the bound record, and a texture's opaque and render-texture facts end with its deletion. A render target that cannot be completed leaves no objects behind and reports its status, and a successful one's colour texture reports IsRenderTexture until the target is deleted.